Today the configurator locks only its program folders when it starts. A configuration folder is not locked, so two copies of the configurator can open the same configuration and overwrite each other's changes without either copy knowing. The open configuration should be held by the copy that has it open, from start-up through opening, creating or switching configurations, until another one replaces it or the program ends. A copy that finds a configuration held by another copy should refuse it. It should say why, both in a box and on the terminal, and keep what it had open before.

Right now this start-up file owns the whole refusal path. takeFolder switches on TFolder_Lock::Take(). On lsTaken it keeps the lock in heldFolders(). On lsInUse and lsNoLock it builds a message naming the folder, the owning process when known, or the lock error. refuseStart writes that message to stderr, flushes it, and shows it in an error box. The message text and the box are private to this file. Configuration folders need the same wording and the same two outputs, so I am moving the shared parts into a shell/configuration_lock module. One function builds the first sentence from the lock, its state and what is being locked. Another prints and shows the message. Each caller appends its own follow-up line: "Close that copy…" or the "Unlocked, …" explanation here, and "The configurator starts with no configuration open." or "The configuration open before stays open." in the main window. That way one sentence is not kept in three places. The rewritten takeFolder also drops the switch: anything other than lsTaken gets a refusal, and only the tail differs between in-use and cannot-lock.

The configuration lock behaves differently from the program folders. It is a single slot, not a list, because only one configuration is open at a time. Taking a new one replaces the old one only once the new take succeeds, so a refused open leaves the previous lock in place. A subtle case is reopening the folder this copy already holds. A second TFolder_Lock on it would report lsInUse against ourselves, so when the folder matches, the take returns true early. Choosing an empty name releases the slot.

Release_Program_Folder must now also release the configuration folder before clearing the program locks. Otherwise a configuration lock could outlive the program folders on shutdown. The main window destructor releases it as well. FormCreate only restores the last project if the lock is taken. Open_Project takes the lock before it assigns Project_Name and Project_Path. Creating a configuration probably needs the same take, which still needs a look.

Tests should pin down several things. The last project is held after start. Reopening it shows no box. Switching to Beta frees Alpha and holds Beta, and creating Gamma frees Beta. When another holder already has Beta, opening it gives exactly one mtError box with the in-use text, and the configuration stays Alpha. For the held() probe to report lsInUse, locks from one process must conflict with each other, which the fixture relies on.